The per-pixel metric pass works out metrics more often than it needs to. Its cache of known colors is small and starts empty on every call. A photo has tens of thousands of distinct colors at the coarse quantisation, so many slots collide and the CIELAB conversions keep being redone. Metrics already found should stay cached across calls and collide less, so repeated or large images are processed faster.

Today Metrics builds a local vector of 4096 Known slots on each call. For every pixel it blurs the wanted colors, coarsens the result to a Pixel, and hashes it into a slot with (seen * 0x9E3779B1u) >> 20, which yields 12 bits. The color is stored with 0xFF000000 or-ed in, so an empty slot with color 0 never matches. A photo meets tens of thousands of seen colors, each costing a few CIELAB conversions through MetricAt. With 4096 slots, evictions are constant, and the whole table is thrown away when the call returns.

I am moving Known to a class member, known_, next to answers_, and sizing it by a constant KNOWN_BITS set to 15, which gives 32768 slots. The shift becomes 32 - KNOWN_BITS, so the slot index tracks the size if that constant changes. Metrics keeps a reference named known, so the loop body stays as it is. Keeping the table across calls is correct because MetricAt depends only on the seen color. That is probably true and still needs a look. If MetricAt reads any per-image state, the cache would have to be cleared when that state changes. Each slot is a Pixel plus a Metric, so the memory cost is modest. A test should check that metric_ is identical with the larger, persistent table and with a fresh one, including across two calls on different images.